The LibreOffice reader tests run soffice with only HOME pointed at their scratch folder. When two of these tests run at the same time, the soffice runs can collide over a shared user profile and fail. Each conversion needs a profile of its own so the tests can run in parallel reliably.

Today the validation test builds the soffice command inline. It changes into the scratch folder, sets HOME to that folder, and converts checks.xls to fods. The picture reader test repeats the same string for an ods conversion. Setting HOME alone probably doesn't keep LibreOffice's profile inside the scratch folder if XDG_CONFIG_HOME is already set in the environment. In that case two concurrent runs can end up sharing one profile and contend for it. I'll point XDG_CONFIG_HOME at the folder as well, so each run gets a profile inside its own folder.

The command string is already duplicated, so I'll move it into a LibreOfficeConvert helper next to RunPython in the shared test header. The helper takes the folder, the file name and the target format. It quotes the folder path, sets both variables and quotes the file name. Both tests then call the helper instead of building the string themselves. Each test still checks the exit status and still reads the converted file by its new extension. I'll do a final search for other inline soffice invocations that need the same switch.